The controller schedule spends more RAM than the AVR can spare on its event log. The event queue holds more entries than one received byte or one `due()` call can ever produce. On top of that, a whole spare event is kept only so that writes still have a target when the queue is full. I want the event storage trimmed to what a caller who takes events after every `receive` or `due` actually needs, with no scratch entry. Events that find the queue full must still be counted as lost, never overwrite older ones, and never change how frames are queued or motions run.

Today `record` always hands back an `Event&`. When `eventLength` has reached `eventQueueCapacity`, it bumps `lost` (saturating at `UINT16_MAX`), clears the member `overflow` and returns that instead. Every caller then fills in bytes, joints, length or counts without caring where the write lands. The design is convenient, but `overflow` is a full `Event`, with its byte buffer and joint set, kept alive for the whole object purely as a sink. The queue itself is sized at 8 entries. On an AVR both costs are real.

The fix for the sink is to let `record` say that nothing was kept. It will return an `Event*`, null when the queue is full, and every call site fills the event only when it gets one. I considered keeping a reference and returning a smaller dummy, but any dummy must be a full `Event` to take the writes. I also considered overwriting the oldest entry, but the existing test already states that events not taken are counted, not overwritten, and I want to keep that. A null return costs one branch per call site and no storage.

Next is the queue size. As I count it, one received byte yields at most one `frameAccepted` or `queueFull`, plus a `motionStarted` when nothing was running. A `bytesDropped` comes from a separate byte. One `due()` bounded by `dueCapacity`, which is one acknowledgement and one "done", produces only a small fixed number of events. So 4 should be enough for a caller that drains after each call, and I'll record that reasoning next to the constant so the bound is not lost.

Changing the return type touches every producer. The two places that log dropped bytes, in `receive` and at the top of `due`, are identical, so I'll fold them into one helper instead of guarding two copies. In `accept`, the three branches each copy the frame into an event and differ only in kind and in what happens afterwards. I'll decide `full` up front as running with `queueLength == frameQueueCapacity`, record either `queueFull` or `frameAccepted` once, and then return, start, or enqueue. The important edge is that a null event must never skip the state change. A frame that arrives when the event queue is full still starts the motion or takes its slot in `waiting`, and `ackDue` and `running` are set regardless. `start` and the ack path in `due` get the same guard. The header declaration and the `overflow` member go too. Separately, while checking int widths for the AVR, the joint-plus-`baseOffset` sum in field formatting should be widened to 32 bits before adding, since `int` is 16 bits there.

The test for lost events should follow the capacity constant instead of a literal. Feeding `eventQueueCapacity - 1` identical frames fills the queue exactly: the first gives accept and start, and each later one gives one accept. `eventsLost()` should still be zero at that point. One more frame should make it 1, and `queued()` should show the frame was kept anyway. Taking events should return `frameAccepted` then `motionStarted`, proving the oldest survive in order.

I'll also look again at the late-caller test. Its first frame probably moves nothing, so it doesn't show that the next motion starts from where the first one arrived. Frames with real shoulder travel would pin the start time, the `from` position and an interpolated value mid-motion, along with the following wake and "done".